When the tool's language is switched at runtime, some controls come back with the wrong Czech words. This happens when two different sources read alike in English, or when an English source reads the same as its translation. Windows also get the language-change notice before the new language is fully in place. Switching should put every control back correctly, or leave alone the ones it cannot tell apart.

Today tx() remembers one source per shown text in a single hash, and the first giver wins. In English it skips any text whose translation equals its source. So when "Outputs" comes from both an English-named status and a translated page title, sourceOf() can hand back the wrong Czech source. The header also says every window gets a LanguageChange from apply(). I want apply() to send one final LanguageChange to the application only after g_current is set, so retranslation sees the finished state.

I'll record the givers per language as a list, and make sourceOf take the Lang the words were shown in. It returns a source only when all candidates translate alike in the current language; otherwise it returns nothing, so the control is left untouched. Windows showing such English names set those words themselves. The retranslating code must track the language it is leaving and pass it to sourceOf. The catalogue test should allow a translation identical to its source but still forbid two other sources worded alike.